The check box delegate builds a formatted string for every cache lookup whenever it paints a box. That is wasteful work on a hot painting path. Lookups of already-drawn boxes should be cheap, and the cache should still keep pictures apart by tick state, size and device pixel ratio.

Right now boxPicture keys m_boxPictures with a QString. It is built with QStringLiteral and four chained arg() calls over ticked, width, height and ratio, and this happens on every call, even when the picture is already cached. That means allocation and number formatting each time a cell is painted, only to hash the text. The ratio is also turned into text by arg's default formatting, which is a loose way to compare a qreal. I'd rather key on the values themselves. So I'll use a small private struct holding ticked, size and ratio, with a defaulted operator== and a qHash friend built on qHashMulti over the bool, both dimensions and the ratio.

The defaulted comparison needs C++20, and that probably needs checking against the project's build settings. The call site in boxPicture changes to build the struct with brace initialisation. The lookup and insert logic stays the same. Two things can differ between ticked and unticked boxes of the same size, or between identical boxes drawn at different ratios, and a test should show each gets its own cached pixmap while a repeat lookup returns the cached one.